The history size figure overstates disk use when undo versions share blocks with the current version or with each other, as with cloned edits on a reflink filesystem. The cap then drops undo steps that free almost nothing. The history should count shared blocks once, and the cap should be decided on that figure.

Today HistoryBytes adds the apparent size of every undo and redo file plus its peak file. StepsPastCap starts from that total and walks the undo list from its end, which is the oldest step. At each step it subtracts that step's VersionBytes until the total is at or under the cap. With cloned files most of a version's blocks belong to the current version or to a neighbouring step, so both the total and each per-step subtraction are wrong. Per-step subtraction cannot be fixed on its own terms, because a step's exclusive share depends on which other steps remain.

So I give HistoryBytes a droppingOldest parameter. It measures the files that remain after leaving out that many oldest undo steps, counting shared blocks once and excluding blocks shared with the current temp file. StepsPastCap then increments count while count is below the undo size and HistoryBytes(count) is still over the cap. The redo side is never dropped, so when even all undo steps are not enough it returns every undo step, and 0 when the history already fits. VersionBytes and its QFileInfo and versionfiles includes go away. Rescanning for each count costs more, but undo stacks are probably short. A test should pin down that after a cloned fade HistoryBytes stays under 1 MB and that HistoryBytes(1) is 0.